Several end-to-end editor tests each spell out, in full, the settings file they expect Save to write for the prepared file, and one also patches the expected text by string replacement. These copies can drift apart. Each test should state only the values it changes from the prepared file, so the shared baseline is kept in one place.

Today the save tests build their expected file in different ways. One file holds a local preparedAsSaved that takes only the WINDOWED value, and the keyboard-memory test then swaps "064" for "066" with find and replace. The held-file test lists all of the prepared keys, and the language-switch test all of them except WINDOWED:, each in its own call to canonicalSettingsFile. So the prepared baseline exists in several copies, and only WINDOWED can be varied cleanly. I will move the helper into the shared fixture and declare it in this header, next to kPreparedSettings. It will take a map of key to new value, default to empty, and override the baseline entries. This needs the map include. A map fits better than one parameter per key because a caller can also add keys that are not in the baseline, such as DIRECTXVIDEOS: and SPRACHE:.

The expected strings must come out exactly as before. The 297-byte size check in SaveWritesWhatTheWindowShows should still pass. The language-switch case now states WINDOWED:0 explicitly, because its old literal list left that key out. I probably need to check how canonicalSettingsFile treats order and keys that are absent, so that building from a map gives the same output.